The FreeDB test file still describes the protocol in terms of libcddb, yet the component now speaks CDDB itself over a non-blocking socket. One comment names a library that is no longer used. The loop over malformed server values copies each QByteArray where it could just read it. Both should be tidied so the tests match the code they check.

The look-up test collapses the blanks in every line the fake server receives before comparing them. Its comment explains this by saying libcddb puts two blanks before the length. The component now talks to the server itself: the worker thread no longer blocks SIGPIPE, and the comments say writes use MSG_NOSIGNAL and that the protocol is spoken by hand. So the reason given in the test is stale. I keep the simplification, because what the test should pin down is the fields of each command, not how they are spaced. I only reword the comment to say that.

In the test for a malformed QUILLMERE_CDDB_SERVER, the range-for takes each QByteArray by value from the initializer list. That is a needless copy, and compilers and linters probably flag it. Binding by const reference is enough, because the body only reads the value for SCOPED_TRACE and qputenv. No behaviour changes, so no new test is needed.